TileEngine::run has grown into one long function. Its scheduling state and its logic for taking a tile and for accepting a tile in its turn all live as locals and lambdas inside it. That makes the parallel tile scheduling hard to read, review and change. It should be split into clear pieces with the same behaviour.

Right now run builds its window, the ring of jobs, the mutex, the condition variable, the next and emitted counters and the stop flag as locals. The work_one and can_start lambdas capture by reference those of them they use, which include neither the mutex nor the stop flag. The acceptance step, where a tile that drew from a state other than truth_ is rerun on workers_[0] from the true state, sits in the same body. I want the shared state in one private nested struct, declared in the header next to process, so that helper member functions can take it by reference. work_one keeps its contract: it is entered with the lock held, drops the lock while it processes, and takes it back before it sets done and notifies. accept runs without the lock, because the emitting thread is the only writer of truth_.

The header needs the mutex include for the unique_lock parameter, plus a forward declaration of the struct so it can stay in the implementation file. I could keep the lambdas, but named member functions document the locking rules in one place and shorten run. A test should check that emitted results, their order and the rerun count are unchanged for one worker and for several workers. It should also check that an exception thrown in process still reaches the caller.